Behaviour across the app is keyed on the market code. Callers compare it against the forex or futures constant to decide things like slash-less pair symbols, cache contract naming, the DOM volume entry and reconnecting after a drop. This ties each behaviour to one market, and adding or re-routing a market means hunting down every comparison. Each of these decisions should depend on a named property of the connected market instead.

Right now TradingApi::ReleaseSymbolData and FindSymbolData build the symbol-data key with BaseData::CanonicalSymbol(symbol, GetMarket() == foundation::kMarketForex). That is the only reason this file includes BrokerAndMarketCodes.h. What CanonicalSymbol actually needs to know is whether symbols are currency pairs that may arrive with or without a slash, not whether the market is forex. The other call sites mix several different questions into the same market-code test: history pool choice and wire symbols, chooser labels, cache contract naming, logon-again-when-dropped, and traded volume. QMDRespondWorker even hard-codes GetMarket() == 1.

I'll key both lookups on m_traits.currencyPairs, which is the same property the other callers read through Traits(), and drop the include. A separate boolean per question is better than checking the market code once, because the questions can diverge per market. The key point is consistency. Release, Find, and the reply worker must all canonicalise the same way, or a quote and its history land in different sets. A test should pin that a slash-less pair and a slashed pair resolve to one set when currencyPairs is set, and stay distinct keys when it is not. I still need to check where m_traits gets filled for each market.